The mapper window has no way to change the background picture, edit the MAP tag's NAME, CLASS, ID and STYLE, or show the picture at another pixel size. The "Map Properties" and "Resize Image" commands should open working dialogs for this, so these jobs can be done without hand-editing the map source.

Today frmMapper registers commands such as Delete, Zoom, Exit and Close, but nothing handles "Map Properties" or "Resize Image". I'll register both with SetCommand and route them to private handlers, openMapProperties and openResize. The dialogs probably should not reach into MapModel directly, so the window also needs public setters they can call. SetImage loads a picture from a path and drops it for an empty path or a missing file. If the file exists but cannot be read as a picture, it reports the error and keeps the current picture and its path. SetMapInfo stores the four MAP attributes exactly as given, and SetPictureSize changes only the displayed size, not the area coordinates. A helper, showPictureCaptions, probably refreshes the title or status text that depends on the picture.

Tests should check the three SetImage cases: an empty path, a missing file, and an unreadable file. For the unreadable file, the earlier picture and path must survive. The tests should also confirm that SetMapInfo stores values verbatim and that resizing leaves area coordinates untouched. The dialog code and menu or toolbar entries still need a look.